Keeping the player ranking up to date after every change wastes time when no ranking panel is on screen, for example in games played headless. It should only be kept current while the panel shows it, yet every game must still end with the right winner.

Today UpdateRanking re-sorts the players every time it is called. It compares the player count, capped at kPlayerRecords, with RankedCount and then writes each player's Ranking. ChooseWinner looks at that ranking when EndGame picks the winner, so I can't simply skip the work when the panel is hidden. I'll move the sorting body into a RankPlayers helper inside the anonymous namespace. UpdateRanking then calls it only when g.RankingShown is set, and EndGame calls it unconditionally before ChooseWinner. EndGame sits earlier in the file, so it needs a forward declaration.

Edge case: when the panel has been hidden all game, RankedCount is probably stale by the end, so the full pass has to produce correct rankings from that state. The sort's tie handling may depend on the previous order, and I still need to check that. A test should pin down that a game played with RankingShown off crowns the same winner as one played with it on.